The fake window's wait for the worker decides the work thread is idle by looking twice, a poll apart, at whether it is inside a job. A job that has been posted but not yet taken up can still be missed, so tests stop waiting too early and flake, and teardown can miss queued work. The wait should tell busy from idle without relying on timing.

Today `waitForWorker` loops while `JobInFlight()` is set and waits on `posted_` one `kWorkerPoll` at a time. When `WorkThreadRunningJob()` reports false, it sleeps one more poll and looks again. If the thread still reports false, it records `workerFoundIdle_` with the `JobsPosted()` count so later calls skip the wait. The weak point is that `IsJobRunning` only covers a job already running. A job sitting in the thread's queue looks idle, and the two looks only cover that gap if the thread picks the job up within one poll. The `jobsPosted_` bookkeeping in the dialog exists only to support this guess. The test fixture's teardown `RunUntil` has the same blind spot.

I'll give `CWorkThread` an `IsIdle()` that checks, under its own mutex, that the queue is empty and no job is running, so there is no gap between posting and pickup. `CFlashoryDlg` will expose it as `WorkThreadBusy()`, replacing `WorkThreadRunningJob()` and `JobsPosted()`. The wait then loops while `JobInFlight()` and `WorkThreadBusy()` both hold. A running job probably stays busy while its message waits for the window, so the loop sees the post. Once the thread goes idle, a message could arrive between the last wait and the busy check, so I check `queue_` once more under the lock before returning. The idle-memo members go away, and teardown switches to `WorkThreadBusy()`. A test should pin down that a job queued but not yet started still counts as busy.